The console's instructor-text panel (`Text1`) is filled by the program: a view's RTF text, a notice, or the notes. Today a key pressed in the panel types into it and the typed characters stay, so the instructor text gets changed by accident. The panel should keep what the console showed, with its fitted fonts and sizes. A key that changes it should have no lasting effect. The window also needs to know whether the last fitting of sizes succeeded, and the panel's own font step should have clear bounds.

Right now PanneauTexte fills the QTextEdit through vider, afficherAvis, charger and ajuster, and nothing stops typing into it. The cause is that the panel is an editable QTextEdit that the program owns. I still need to check whether it could just be made read-only. I suspect not, because the window handles keys going down and up in the panel and seems to expect the keystroke to arrive. So I undo the keystroke instead. On key down I keep a clone of the document, but only if the document is unmodified. That way a key held down or several quick keys do not overwrite the clean copy with a typed one. On key up, if the document is modified, the panel takes a fresh clone of the kept copy, and the kept copy stays for the next key.

This depends on the modified flag meaning "changed by typing". So every place the program fills the panel (afficherAvis, charger, ajuster) has to clear it afterwards. Swapping documents needs care. The first document belongs to the QTextEdit, and later ones are clones parented to it. I delete the replaced one with deleteLater under a QPointer, because setDocument may already have deleted it. Holding the copy in a unique_ptr needs an out-of-line destructor so QTextDocument can stay forward-declared. I also name the +6 as TailleBase, derive the step bounds PasMin and PasMax from it, and record what ajuster returned in ajuste().

Tests should pin down several cases. Typing into a loaded text restores it with its fonts and sizes. Typing into a notice restores the notice. A key that changes nothing returns false. The second of two keys typed in a row still restores the original content.